When a computer joins the school's shared bell schedule, its own bells are overwritten by the school's with no way back. Anything set up on that computer before joining is simply lost. A second problem is that a user whom the server does not allow to edit can still type changes into the windows, and those changes are only undone afterwards. The status of the link is also visible only in the process that is joined, not in a window run alongside the service. What is wanted: the computer's own schedule is kept once as a restorable backup before it is replaced. The edit is refused before it is typed, in any window of the folder. Managers stay unaffected.

Today a joined computer takes the school's schedule and overwrites whatever it had. For a non-manager user, an edit made in a window goes into the local copy and is later undone by the shared schedule. The existing test for that path checks exactly this: a bell named "Yetkisiz" disappears again and never reaches the server's zil table. The status line lives only in the joined SharedSchedule object. So a window belonging to another process, for example the GUI while the service rings, has nothing to show beyond the fixed "not joined" text.

The cause is that this knowledge exists only in memory, in the one process that holds the link. Any window of the same data folder can already read the local database. So I will have the joined process write three things into OrtakDurum: whom the server took the user for, whether that user is a manager, and the last status line. Two static helpers, editRefusal and savedStatus, read them back, keyed by data folder. That is better than talking to the service process, and better than having each window open its own connection to the server.

editRefusal must be conservative. It returns a refusal only when sharing is on, the saved manager flag is exactly "0", and the saved user matches the one now in the settings. In every other case the old undo-with-message path still applies: a stale user, a missing table, an unreadable file. savedStatus returns empty when the folder is not joined, so turning sharing off clears both at once.

For the backup, the first time the school's content replaces a copy that has bells of its own, I take a one-off backup next to the other copies. If taking it fails, nothing is replaced, and the failure is told to the user. It must happen once, not on every later sync. The file name pattern the test expects is "once-*-ortak-program.tar" in Backup::copiesFolder. It should also be restorable through Backup::Restore.

The tests need to pin down several things. In the non-manager test, editRefusal must name the user after settings are written, savedStatus must equal the live statusLine, and the refusal must disappear once sharing is switched off in settings. In a new test a manager "pc_a" first inserts its own bell, then joins. That bell must vanish from the bell names, and exactly one backup must appear, whose restore check reports one bell. editRefusal stays empty for the manager. A manager's added bell reaches the server and its deletion propagates. The backup count must still be one after further syncs. This needs Backup.h included in the test.